The critical-times window labels rooms only by number, even when the user has named a room. A named room should show its name as well, for example "Помещение №2 — Коридор", so the table reads like the building plan. The report already lists named rooms by their names.

TF_CritTimes::Fill builds its table from zfreport::SummaryWithVerdict. That function takes the scenario math, the evacuation inputs and the locale's decimal point, and it calls CriticalTimesSummary, which at present sees no room names. So I am adding a roomNames vector, indexed by room, to both functions and passing it straight through. The table's row labels are then built in one place, and the window and the report cannot label rooms differently. I keep the room names in the caller rather than having the dialog read them from the scenario, because the dialog comment says the table keeps its texts and the scenario may go afterwards.

The new parameter defaults to empty in the header, so existing callers still compile and still get number-only labels. A room whose name is empty, or which lies past the end of the vector, probably needs to keep the plain numbered label. That is CriticalTimesSummary's job and needs checking there. The caller that opens the window still needs a look so it actually passes the names. A test should fill the table with one named room and one unnamed room and check that the labels read "Помещение №2 — Коридор" and the plain number respectively.